Derived progress controls cannot draw their own look today. Progress::onPaint always fills the background and draws the bar in its built-in style. Subclasses need a way to take over drawing either the whole background or the bar rectangle, and the default look should stay in place wherever they do not.

Right now Progress::onPaint fills the whole control with m_crBackground when that colour is non-zero. It uses a rounded path when cornerDiameter is non-zero and a plain rect otherwise. Then, if barRect is non-empty, it clips to the bar and draws it. Nothing in between lets a subclass step in. I am adding two protected virtual hooks, paintBackground and paintBar, and they return false by default. Each built-in step runs only if its hook returns false. This is the same pattern I am putting into ListView, where paintRowsBackground and paintCellContent take over only part of the drawing and the default paint runs when they decline.

There are two edge cases. First, a subclass's paintBackground is now called even when m_crBackground is 0, so a bar with no background colour can still draw one. Second, paintBar is called only when the bar rectangle is non-empty, so subclasses never get an empty bar. The antialiasing hint is set before either hook runs, so hooks inherit it. A test should subclass Progress, paint a known colour in each hook, and read the pixels back. It should also check that a progress bar without overrides renders as before.